The core library throws plain std::invalid_argument for bad values, such as a malformed KORVEL_EMBED_DIM. Because of that, each binding module has to catch and translate these errors itself. Bad values should instead come up consistently as Python's ValueError, including during module import, without per-module special cases.

Today embed_width throws std::invalid_argument when KORVEL_EMBED_DIM is not an integer or lies outside 1 to INT_MAX. The vector_store module wraps the call in a try/catch that sets ValueError by hand, because any other exception during module initialisation becomes ImportError. The same exception type is thrown elsewhere: as_int, the null-byte check in connect, the cluster id check, and FormatStringError. I want one project-level exception type that the shared error translation maps to ValueError, so modules built through the common entry macro no longer need local handlers.

In this header the change is to include that type's header and update the embed_width comment to name InvalidValue. The message text stays the same. I still need to check that catch sites for std::invalid_argument elsewhere still match, probably by deriving InvalidValue from it. A test should import vector_store with KORVEL_EMBED_DIM set to "abc" and to "0" and expect ValueError with the existing message, not ImportError.